Some source files no longer match the project's formatting rules. In the text editor window's source, one Qt include sits out of alphabetical order, and several long message-box calls (the link-replacement question, the save-changes offer, and the put-back-into-archive question) are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated diffs, which clutters review and hides real edits. These files should be brought into line with the formatter's output, with no change in behaviour, wording or dialogs.

In the editor source, the include block lists QScopeGuard before QPlainTextEdit. That breaks the alphabetical order the rest of the block follows, so the formatter's include sorting moves it. Three calls are also wrapped in a shape the formatter would not choose. In ConfirmTarget, the AskConfirmation call for a link that points where there is no file opens its argument list on a fresh line. In OfferToSave, the AskYesNoCancel result is broken after the equals sign. In SaveMember, the put-back question is broken after the opening parenthesis. None of this is a bug. It just means every formatter run rewrites these spots.

I don't want to hand-tune the wrapping to my own taste, because the next formatter run would simply undo it. The reliable fix is to take exactly what the formatter emits. That means moving QScopeGuard after QPlainTextEdit. It also means reflowing the three calls so that each ends up with the layout the formatter picks for its length: two calls have their arguments aligned under the opening parenthesis, and the third breaks right after the call's opening parenthesis. The message strings, the `.arg` arguments, the `links = platform::TLinkRule::ReplaceLink` assignment and the answer handling all stay exactly the same. The only edge case worth a thought is the include move. QScopeGuard is a self-contained Qt header, so its position probably has no ordering dependency, but a clean build will confirm that.

The same pass touches the tests in another file. A one-line lambda there gets collapsed, and the repeated mark, pack-as-move and wait sequence in the pack-into-remote tests gets folded into a shared fixture helper. That part is a small refactor, not pure formatting, so it needs the tests to still wait for the first marked name to leave the right panel. No new test is needed. The project should build, the existing editor and panel tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.